The mapping from each call party (caller, called, connected, redirection, redirecting) to its flags, number and name fields in LINECALLINFO is written out twice. Once is where the service fills call info for getCallInfo, and once is where the call object reads call info back into its record. The two copies can drift apart silently. If one is reordered or mistyped, a party's number or name ends up in the wrong slot with no compile error. I want a single shared definition of that layout that both sides use, so the order and fields cannot diverge.

Today Service::getCallInfo declares a local PartyFields struct and a static constexpr array of PartyCount entries. Each entry holds member pointers into LINECALLINFO for the flags, number size and offset, and name size and offset. The loop sets f.*flags from the party's flags and calls w.addText for the number and the name. The call side has its own anonymous-namespace PartyFields and PartyLayout, a std::array sized by TetCallLog::PartyCount. RefreshCallInfo walks it, using LINECALLINFOSTATE_CALLERID shifted by the index to decide which parties to read. Both tables list the parties in the same order, but nothing enforces that. The service copy even names its members size and offset while the call copy says numberSize and numberOffset.

I'll move the table into one tapi header as a CallInfoPartyFields struct and a CallInfoParties array. I'll use the call side's member names, since numberSize and numberOffset read more clearly next to nameSize and nameOffset. Both files then include the header and index into it. I keep it as data, not a helper that writes a party, because the two users do different things with the same fields. One writes through the struct writer and the other hands raw values to ReadPartyID. A shared table is the only part they truly share.

The array's size now lives in the header and is no longer tied directly to the service's PartyCount. I'll add static_assert(CallInfoParties.size() == PartyCount) in getCallInfo so a mismatch fails at compile time. That requires the shared array to be a constexpr std::array. The call side indexes it with TetCallLog::PartyCount, which probably equals the same value, though whether an assert belongs there too still needs a look. The mask-shift logic in RefreshCallInfo assumes the party order matches the LINECALLINFOSTATE bit order starting at CALLERID, so the shared order must stay caller, called, connected, redirection, redirecting.

Behaviour should not change. A test should round-trip a call with distinct numbers, names and flags for every party. It fills LINECALLINFO through getCallInfo and reads it back through RefreshCallInfo with all party bits set, then checks that each party lands in its own record slot.